When a saved game is loaded, the per-championship "completed" flags and the "next championship locked" flags are trusted exactly as stored. A damaged or hand-edited save can mark a championship completed while not all of its leagues are won, or the reverse, or leave the next championship locked after one is finished. The next league win then completes a championship a second time or never completes it. On load, these flags should be made to agree with the won leagues, and each correction should be reported in Error.log together with the save's file name.

At the moment CAppGameData::Load reads the save into a temporary CAppGameData and then calls TakeOver on it, with no check of the championship state. CAppGameDataChampionship keeps three separate stored facts: m_abyChampionshipCompleted, m_abyChampionshipLocked and the per-league m_aabyLeagueCompleted. CountCompleted already gives the number of won leagues, so the league flags are the most detailed record, and I treat them as the truth. I am not rejecting the save, because a single inconsistent byte should not cost the player the whole file. I also am not trusting the championship flag, because the completion logic probably decides from the league count whether this win "completes" the championship.

I'm adding a method on CAppGameDataChampionship. For each championship it sets the completed flag to whether CountCompleted equals kLeagueCount. When a championship is completed and it is not the last one, the method also unlocks the next championship. A completed flag with too few leagues is cleared. I deliberately do not lock the next championship in that case, since unlocking could have happened some other way. The method takes the file name so that each line can be written as "file: championship N has X of Y leagues won but is marked …". It writes one line per championship that disagrees and stays silent when everything already agrees. The file name pointer may be null, so that case has to be guarded. Load calls the method on kLoaded before TakeOver, passing m_kFileName. Tests should cover these cases: all leagues won but not marked completed; marked completed with fewer leagues won; completed with the next championship still locked; the last championship, which has no next one; and a consistent save that produces no log line.